Keyword search over a large database is slower than it should be. Most records are decided within the first bytes of their page text. The time goes into reaching each record and its stored text, not into comparing bytes. The present loop asks the processor for data a few records ahead, but each record is still reached mostly one miss at a time. Searches over many records should finish noticeably faster. They must return exactly the records they return now, in the same order, for every keyword set, any/all mode and genre filter.

SearchRecords takes the store's text lock once and then walks the source array record by record. For each record it issues __builtin_prefetch on the record sixteen places ahead, touching three cache lines of it. It also prefetches the URL data and, through TextReader::Prefetch, the text of the record eight places ahead. Each keyword goes through URLInfo::Matches, which checks the URL, then the title and comment case-insensitively, and only then the body text. A case-insensitive search rebuilds its view of the keyword on every call. So the common case, a word found early in the page text, still pays for the URL, title and comment memory first. Prefetch hints at a fixed distance also tend to fall behind, or get dropped, when every record costs a cache miss and an address-translation miss.

I want many misses outstanding at once, which ordinary loads nothing depends on give more reliably. So I'll work in batches of 64 records. The first pass reads the first byte of each surviving record's text plus one byte up to 31 further on, through a new TextReader::Touch. That pass skips null records and the wrong genre. It ORs the bytes into a value kept alive by an empty asm. The second pass scans the batch in order, so the result order is unchanged. Touch must check m_view, a negative offset and the used length, exactly as Text does. The second byte is clamped to m_used - 1 so it never reads past the used region.

Text(const URLInfo*, ...) can simply forward to a Text(int offset, ...) overload placed in the header. BodyContains then takes the offset directly from GetBodyOffset, and the now unused Prefetch goes. Next, I'll change Matches to look in the body first and fall back to the URL, title and comment. It returns the same truth value because it is a plain OR. Keywords become CommonTools::NoCaseWord, built once per search instead of per record. The single-argument Matches and BodyContains wrap the string into one, so other callers keep working. The any/all loop moves into a small Matching helper. It returns at the first keyword whose hit equals any, and otherwise returns !any, matching the old take logic.

Edge cases to watch: a record with no stored text, where Touch returns 0 and Text returns null. Also a text ending in half a keyword with the rest starting the next stored text. The scan must stop at the NUL, which the `true` argument to Find probably still guarantees; I'll check NoCaseWord::Find. Others are a count that is not a multiple of 64, genre filtering, and the unlocked path with no DBFileControl, where the touch pass is skipped.

The test should build a few hundred records, 301 for instance, so the last batch is partial. The needle should sit only in the URL, only in the title, only in the comment, at the very end of the text, or split across adjacent texts, with some records having no text and with varied genres. Then it compares Search against per-record Matches for any/all, several genres, mixed-case keywords, a non-ASCII keyword and an absent word. It also checks a hand-derived expected list, so a bug in Matches itself cannot pass unnoticed.